Running `fendry --help` or `fendry --version` on a machine without a display, such as over SSH or in a CI job, probably fails, because Fendry sets up its GUI before looking at these options. Both options should print their text and exit successfully without ever needing a display, while still honouring `--` as the end of options.

Today `main` handles `--help` and `--version` inside the argument loop. That loop runs only after the application name, organisation and version are set, and after whatever else sits between that setup and the loop. That other setup probably constructs the QGuiApplication, which needs a display platform, so I still need to confirm it. Because of this ordering, an information request can die before printUsage or the version line is ever reached. Moving the checks to the very top of `main` fixes the ordering. I prefer a small helper that scans argv first over rearranging the whole setup, since the file-collecting loop genuinely belongs after the GUI exists. That loop then only needs to handle `--` and collect paths.

The pre-scan has to stop at the first `--` so that `fendry -- --help` still treats `--help` as a file to erase, just as the existing `optionsEnded` logic does. Whichever of `--help` or `--version` comes first wins, and both return 0. Tests should cover these cases: `--help` and `--version` with no display available exit 0 and print the expected text, and an argument after `--` is passed through and not treated as an option.